When a peer sends a match level, a level whose points the game cannot play (for example a point of an unknown type such as "portal") can still be stored and listed. Such a download should instead be refused. Nothing should be written to the levels folder, the level cache should not list it, and the player should see "Match level '<name>' download failed". Otherwise peers can plant levels that fail only when someone tries to play them.

The client download test already checks that a level over its size is refused. In that case no file is left behind and "Match level 'crowd' download failed" is shown. What it does not cover is a level that is well-formed XML but uses a point type the loader rejects. Elsewhere the level loader refuses points like "door" with "Unsupported level point type". The level cache is also being made to check levels the same way load does, since it is now built with the Level. So a downloaded file should be judged by those same rules before it is kept, not just by its size.

I'll add a case to this test. It writes odd.xml with one portal point that has a position and the name mpstart, then prepares and responds with it. The test must pin down three things: no file at peer.levelFile("odd"), hasLevel("odd") false in the peer's level cache, and the failure message shown. I still need to check that the download path actually runs the shared check and deletes any partial file on refusal.